The sound start-up tests on the manual device check return codes and state, but nothing checks what sound start-up and shutdown write to the log file. Nothing checks the fatal path either, where a memory sound cannot get its first buffer. The log lines are Japanese text in CP932, and a small change to spacing, tabs or the wording of the capability report would go unnoticed. I want tests that fix the exact log output for a normal start-up and shutdown, and for a start-up where the device list is unavailable. I also want a test that proves the engine exits when buffer zero of a memory sound cannot be created.

Today the start-up tests call InitializeDirectSound and TerminateDirectSound against the manual backend and check only return values and fields such as gSoundSystem.silent. The last of them already shows that a missing device list only shortens start-up and does not fail it. Nothing reads what the code writes to the log, so the text report of device capabilities can drift without notice. That report covers the module name, driver description, sampling-rate range, memory figures, and the OK markers for sample width and channels. The failure path in CreateSoundBuffers has no coverage at all.

For the log I drive the real logger and do not stub it. A TestFolder gives a clean working directory. I clear g_LogOffFlag and set g_LogTimeStampOffFlag so the lines are deterministic, then call LogFileInitialize. I run one normal start and stop. Then I call plat::ManualSoundSetEnumerable(false) and run a second start and stop. I read Log.txt back, convert it with plat::Cp932ToUtf8, and convert the expected literals the same way so both sides are compared in one encoding. The first check needs the whole normal-run block at position zero of the file, because that pins order, tabs, the trailing spaces after each field, and the CRLF endings. The second run's output can sit anywhere after that, so I search for just the fragment that matters. After the enumeration header comes the failure line about DSOUND.DLL, and then the normal "initialization finished" line. That fixes the claim that only the device list and the capability lines after it disappear. I reset the timestamp flag and leave the folder before the log checks, so a failed log check does not leak state into later tests.

These tests need log.h, test_folder.h, <string> and platform/text.h. I put the log includes just before the new block and close and reopen the anonymous namespace around them, rather than reworking the top of the file. The figures in the expected string are whatever the manual device reports: 200.00KHz and 0.10KHz for the rate range, and 0.00KB for memory. If the manual backend's defaults ever change, this string will have to follow them, and that is the point of the test.

For the fatal path I use a death test. The engine is expected to end the process, so EXPECT_EXIT with ExitedWithCode(255) fits. The "threadsafe" style re-executes the binary, which keeps the child away from any global sound state left by the parent. Inside the child I reset the manual backend, start it, and register a sound with AddSoundData(-1). I then inject a Create fault with plat::ManualSoundInjectFault, with arguments 0 and 2; my intent is that both flag-set attempts for buffer zero fail. After that I call CreateSoundBuffers with a 16-bit stereo 44.1 kHz format as a SOUND_KIND_MEMORY sound. If the engine returned normally instead of exiting, the explicit std::exit(0) makes the test fail clearly and not hang or pass by accident. The stderr matcher is left empty because the exit code is what I want to pin.

One thing to confirm first is how the fault arguments are read: whether the 2 is a count of failures or the index at which faults stop. The buffer code probably retries with a second flag set. If the fault covers only one attempt, the second succeeds and the child exits with 0, not 255.